Staging audio for a large patch is very slow. For every entry in the audio file map, each pass runs a full recursive search of the patch or audio directory just to learn whether one name exists, and a big patch can leave hundreds of thousands of entries. I want each directory listed about once, with those "is this name found" questions answered from that listing. The answers must match what the search would report, including after the staging's own moves and deletions. I also need a cautious check for whether a name could already exist directly in a directory on a file system that ignores case.

Today the staging passes call SearchFiles once per map entry and only test whether the result is empty. Each call walks the whole tree under the directory. The cost is therefore the number of entries times the size of the tree, and the walk is repeated even though the tree barely changes between calls. Only the staging's own copies, moves and deletions change it. The fix is an index in the file search code that lists a tree once and answers the same question SearchFiles answers.

To agree with the search, building the index has to walk exactly what the search walks. It skips "." and "..", records every other entry as a candidate, and descends only into real directories, never into directory links. An entry counts as a file only if it is neither. I keep a count per name across the whole tree and a map of the top-level names. If the root is empty or cannot be listed, the index holds nothing and remembers that it was not listed. In that case the search also finds nothing.

Matching follows MatchesPattern. A pattern without a leading star must equal the last path component, so it becomes a lookup in the name counts. With a leading star, when the rest contains no separator, the path's suffix lies inside the last name, so I test name suffixes. I still need to confirm that the last name is always at least as long as the tail in that case. A tail that reaches over a separator is rare, and I match it against rebuilt full paths. The pattern "*.*" is answered by whether any live entry remains. Counts go to zero rather than being erased, so every check requires a count above zero.

The main design question is how to keep the index current. I could relist after every change or cache results per name, but a move would make either of them wrong or expensive. Instead I follow only the simple case: a plain top-level file that is moved to a plain name that is free at the top, or deleted. Any other change marks the index stale, and the next Finds rebuilds it. A plain name has no separator, no character that Windows treats specially, and no trailing dot or blank. It also has no "~", because that may be a short name that aliases another entry. The caller must report every change it makes, and I still need to check how the copies into the audio directory are accounted for.

MayExistAtTop is meant to be conservative, so it says "may" whenever it cannot be sure. That covers a stale or unlisted index, a name that is not plain, and a name that is not ASCII. Otherwise it checks for an exact top-level match, a match after ASCII case folding, and any non-ASCII top-level name of equal length. For that last check, ASCII positions must fold equal and non-ASCII positions may match anything. It builds the index only the first time and never rebuilds it later.

Tests should compare Finds with SearchFiles on a tree that includes a directory link, nested names, star patterns, patterns spanning a separator, "*.*", an empty pattern and an unlistable root. They should check that state is right after Moved and Deleted, and that an unfollowed change leads to a rebuild. For MayExistAtTop, they should cover case-only differences, non-ASCII neighbours, and "~" or trailing-dot names.